While a modal dialog such as the numeric input dialog is open, edits made from it do not show in the browser until the dialog closes. The modal loop never runs the application's idle work. Modal loops should run that idle pass when the queue is empty, as the application's own loop does, so changes appear while the dialog stays open. Tests need a scripted way to let a modal loop go idle between steps.

Today run_modal_loop only pumps messages with GetMessageA until the window ends. CWinApp::Run calls OnIdle whenever the queue is empty, so deferred work such as the browser's pending layout runs there. Inside a modal dialog the outer loop is blocked, so that work waits until the dialog closes. I want the modal loop to call the application's OnIdle the same way: only when the queue is empty, counting calls, stopping once it answers FALSE, and resetting after any non-paint message. The idle work can itself open a modal loop, which must not re-enter OnIdle. So both loops should go through one reentrancy-guarded entry point on CWinApp instead of calling OnIdle directly.

The scripted path needs the same. In the header, a step returns a result, or -1 to let the loop run on. I am adding modal_next_step (-2). It drains messages, runs one idle pass if the window has not ended, and takes the next queued step on the same window. A test should open the numeric dialog with a real CPravelApp and browser, and press the add button (1200), so layout_pending becomes 1. The test then checks that pending layout and refresh are cleared in the next step while the dialog is still open.